The room checkout window's header declares about fifty raw widget pointers and forward-declares a long list of Qt classes. The layout is built by hand in a set of build-a-tab methods. Any layout tweak means editing C++ and the header, and this window is already out of step with how the other edit windows in the billing area are being reworked. The layout should be described declaratively and owned by one generated form object. The header should only expose the window's behaviour. Nothing the user sees or does at checkout should change.

Today TfrmRoomJieZhangEdit keeps every control as its own member pointer, all starting at nullptr. There is the header strip (m_lblJZcode, m_edtKFcode, m_edtRZcode and the rest), the tab widget and the lines grid. Then come the room tab, the member tab and the settlement panel, whose members run from m_rceSZnum through m_Memo2. buildControls creates them and calls buildRoomTab, buildLinesTab, buildMemberTab and buildSettlementPanel. The header needs forward declarations for QCheckBox, QComboBox, QDateEdit, QLabel, QLineEdit, QPlainTextEdit, QRadioButton, QTabWidget, QTimeEdit, QToolButton and DataGrid just to hold those pointers.

The cause of the friction is that layout and behaviour live together. I want the layout in a Qt Designer form, so the window holds a single std::unique_ptr to Ui::TfrmRoomJieZhangEdit. The header then drops the other widget forward declarations and the pointer list, and forward-declares the Ui class in its own namespace. TfrmAddXiaoFeiEdit is getting the same treatment, with the same unique_ptr member and setUpControls in place of buildControls. Matching it keeps the billing windows consistent. I could keep the raw pointers and just assign them from the form after setupUi, but that duplicates every name for no gain. Storing the Ui object by value would force the generated header into this header. The unique_ptr with a forward declaration avoids both.

Because the Ui type is incomplete in the header, the destructor must be declared here and defined in the .cpp after the generated ui header is included. Otherwise the unique_ptr deleter can't be instantiated. So I'm adding an out-of-line destructor that overrides EditWindow's. NumberBox stays forward-declared, probably because other members or signatures still mention it. buildControls and the four tab builders collapse into setUpControls. That method calls setupUi and then does whatever the form can't express: validators, locked fields, combo fillers, signal wiring, and the tab order if it isn't in the form.

The .cpp needs every m_xxx access rewritten as m_ui->xxx. Object names in the form must match what the code looked up before. This matters in particular for any place that focuses a field by name from a Result's focus string, as the handover dialog's findChild did before it moved to showResult. Field names like cbbSKtype or rceAddJF have to survive unchanged. The combo fillers for payment kinds, points rules and cashiers now return Read<QStringList> instead of taking a bool out-parameter. The fill-on-entry hookup in this window probably wraps them with listEntries, as the handover dialog does, and that still needs a look. NumberBox and DataGrid must be promotable in Designer, with their headers reachable from the generated code. The build also has to run uic on the new form.

Edge cases: the amount chain reacts to user edits, and m_showing guards re-entrant updates during showEvent. If setupUi or setUpControls connects signals before load fills values, recalculations could fire early, so the order of connect and load must stay as it was. Widgets like the paid and account radio buttons need the same default checked state and grouping that the hand code gave them. The JZ date and time edits must still be seeded from checkoutAt.

Tests should open the window on a known occupied room and assert that each named child exists with the expected type. They should check that the opening bill fills the settlement boxes as before, and that editing the number of days or the discount re-runs the dependent amounts. A failed checkout should still focus the field named in the result, and the window should be destroyed cleanly without leaks or double deletes.